This query source file doesn't follow the layout used by the rest of the code, including the new package and bag files. A couple of lines run past the column limit. Other statements are split across lines or stacked where the formatter would keep them together. I'd like the file brought into line with the project's formatting so that a format check passes and later edits show only real changes. Nothing it does should change.

Right now a few spots in this file break the layout the newer files use. The std::to_chars call in FloatToStr and the ProximoCodigo signature each run past the limit, which is probably 100 columns. The empty-columns check in SetActive splits its throw onto its own line even though it fits on one. The TImpQuery constructor lists one initializer per line. None of this is a bug. The file just doesn't match what the formatter produces for the surrounding code. FormatoPeso in the bag-checks file, for example, wraps a to_chars call the same way. Running the formatter rather than hand-editing keeps the two consistent and avoids the next formatting pass reintroducing noise.

The result has to stay purely cosmetic. The constructor keeps the same initializers in the same order: db_, unidirectional_, driver_, tipo_, and sql_ built with a lambda that calls Close(). The formatter wraps that lambda's body oddly, but what it does is unchanged. The if in SetActive still throws DbError with the same message and arguments before fetch_row. FloatToStr keeps fixed format with 6 digits and its "-0.000000" normalisation. ProximoCodigo keeps its parameters. No other file needs touching for this. There is nothing new for tests to cover: the existing query tests should pass unchanged, and a format check over this file should come back clean.